The commission inquiry grids are awkward. Narrow columns cut their captions, so "% Comiss" in a 600-twip column does not show whole. Headers show a sort indicator, and the cell padding is wider than the compact grid the window was designed for. While a large result loads, the view is touched throughout the fill, and columns do not take the new widths when it ends. Each grid should be compact, with whole captions, no sort indicator, lines in the active-border colour, and correct widths after every fill.

Today the model stores cells row-major in a std::vector<QString>. appendRow takes an rvalue vector, resizes it to the header count and moves each text in. Because the vector grows, it reallocates and moves everything it holds, and endFill then calls shrink_to_fit, which moves it all again. I will switch storage to a std::deque, which grows without moving what it holds. clear and beginFill will release memory by swapping with an empty deque. appendRow will take the row by lvalue reference and hand it back empty, so the caller can reuse one buffer for every row. Missing texts still come in as empty strings.

For the view side, the model will emit fillStarted before beginResetModel and fillEnded after endResetModel. A view can then hide during the fill and apply column widths from the model at the end; applyColumnWidths already exists for that. One setUpGrid function will do the rest of the setup: no vertical header, no editing, no word wrap, sorting off, no sort indicator, minimum section size zero, no eliding, row height of 240 twips, and a stylesheet with the active-border colour and kCellPadding of one pixel a side. Captions that still don't fit get a header subclass that paints each section with captionFont. That function narrows the header font's stretch one percent at a time, down to 50, until the text fits the section width minus the padding. I step instead of computing a ratio because stretched widths are not exactly proportional. A caption that never fits stays at stretch 50. The form's header moves to a consulta model, and the form has to call setUpGrid for its grids.

Tests should pin down the following. captionFont leaves the font alone when the caption already fits, and fits "% Comiss" into 600 twips. appendRow pads short rows and leaves its argument empty. The fill signals fire exactly once per fill.